The RSP session benchmark fails partway through its creation loop, and it is hard to tell why. Session creation can fail right after an earlier session has been closed. The failure message gives only a bare status number. Tracing floods the output during timing. There is also no way to run the benchmark with sessions created without acknowledges, and no way to pass extra options to the simulator and see what it printed. I want the loop to finish reliably and the failure report to say what state the session was in. I also want those two variants available from the environment, so the benchmark can help diagnose session-manager behaviour.

Right now main starts the simulator with a fixed argument list and reads the RMCP and RSP ports from its stdout. It then loops `sessions` times calling `rsp.initSession(1, {}, key, key, 2000, false, "bench")` and waits on `done` with `waitUntil`. Between creations it closes the session and checks the close status. The acknowledge argument is hard-wired to false. When creation fails, the message prints the index and the integer status and nothing else.

The failure I'm chasing comes after a close. The console acknowledges the Close Session Response, and the write event for that acknowledgement can still be pending in the event loop when the next `initSession` starts. When it finally runs, it advances the state of the new session, not the old one. That is a race in the session manager, and the real fix belongs there. For the benchmark, though, I only need the previous close's write event to drain before I start timing the next set-up.

I could wait on some signal from the manager, but nothing obvious marks "close acknowledgement written". So I'll add a small `settleAfterClose` helper that pumps `QCoreApplication::processEvents` for about 2 ms using a `QElapsedTimer`. It runs after a successful close, outside the `clock` window for the next creation, so the set-up figures aren't inflated. A comment will point at the race so nobody mistakes the helper for a real synchronisation primitive.

For diagnosis, the failure message should include the session's own description. When `rsp.sessions()` is non-empty I'll append `rsp.sessions().back()->getInfo()`, and print an empty string otherwise, because the creation may have failed before any session object existed. I'll also call `velquor::setTraceEnabled(false)` right after constructing the app, which pulls in "core/trace.h". The manager traces every datagram, and that output both pollutes stderr and costs time inside the measured window.

Two environment knobs are left, and the header comment will document both. NOACK, when set at all, passes true for the acknowledge argument of `initSession`. SIMARGS is split on spaces, with empty parts skipped, and appended to the simulator's argument list. Because a braced list can no longer be concatenated directly, the base list becomes an explicit `QStringList`. The user is asked for "-v" output, so when SIMARGS is set I wait for the simulator to finish after `terminate()` and copy its remaining standard output to stderr. That is safe because port parsing has already consumed its startup lines. The existing `waitForFinished` stays in place, and calling it a second time is harmless.

The settle delay needs checking: 2 ms per close across the default 300 sessions adds noticeable wall time but no measured time. To test this, I'll run with the defaults and confirm every creation succeeds, then run with NOACK=1. I'll also run with SIMARGS="-v" and check that the simulator's output appears before the figures.